A web page's state, as its test and benchmark read it, lists the windows with their buttons and text boxes but says nothing about a program's results. A browser test therefore cannot check what a run computed, such as an estimate, a mean or its spread. The state should report each main window's results summary, matching what its statistics window shows.

Today `windows()` walks the visible windows and records their rect, their named buttons and text boxes, and whether a batch runs. The results live only inside each program's `updateStatistics()`. That method builds its `StatLine` vector and pushes it straight into the statistics window with `setContent`, so nothing outside can ask for the numbers without the window. I could scrape the statistics window's widgets. That would tie the test to layout and possibly to whether the window was ever shown. Instead each Form1 returns what it would display through a const, public `statisticsContent()` on `BatchWindow`. The statistics window's refresh callback then calls that and passes the lines and convergence to `setContent` itself. That keeps one source of truth.

In `windows()` I `qobject_cast` each window to `common::BatchWindow`. Only those get a "summary" array of name/value/reading objects. Other windows simply lack the key, and the convergence data stays out of the JSON. A test should check that a main window carries a summary whose names match its statistics lines. It should also check that values change after a batch and that non-main windows have no summary.